The C++ sources of the Python extension are not formatted consistently. Some switch statements put each case and its body on one line. Others, in the same files, place the body under its label. Long calls and lambdas wrap in different ways from one function to the next. Several lines also do not match what the project's formatter produces, so a formatting check or an unrelated edit turns into noise in review. Bring every file into line with the formatter's output without changing any behaviour.

Right now append_escaped and kind_word write each switch case on one line, label and body together, for example the NodeKind cases returning "scalar", "sequence" and so on. The message built in anchor_name_error is split so that its format string sits on its own line after an opening parenthesis. Other files mix both styles: style_word does the same thing, while the node getters wrap their lambdas in whatever way they happened to be written. The cause is most likely that the configured formatter was never run across these files, or that its settings changed. I don't want to hand-pick a style per file. I'll run the formatter over the sources and accept what it produces, so that later runs don't move these lines again.

The main risk is a change in meaning, so I check each affected construct. Every case keeps its return or break, so nothing starts falling through, and the default in append_escaped still breaks out to the quote check. The anchor error's format string and arguments stay the same, and only the line breaks move. The formatter also joins PyObject_HEAD onto the same line as BorrowCounter borrow in the object structs. That is only whitespace, because the macro expands to the head field, but the struct layout should still get a quick look. It would be worth probably telling the formatter about the macro so it stops doing this.

No new behaviour needs a test. The existing suite should pass unchanged, especially the escaped debug text, the kind and style words, and the invalid anchor name message. A second formatter run should also produce no changes.